The find dialog tests check the empty-tree case and tab retargeting in two separate tests, each starting from a fresh window. Nothing checks that a dialog hidden because the tree was empty works again once a field is added and every tab change retargets it. That hide-then-recover path should be covered in one continuous scenario.

Today AnEmptyTreeHidesTheDialogAndEqualTextsDisableReplacing opens find on an empty tree and sees the dialog hidden. It also checks that equal texts disable replacing, and that tabGen_Click(0) hides the dialog again. EveryTabChangeRetargets then starts from a clean fixture: it adds the CUST-REC field, switches to tab 2, fills the editor, opens find and expects a selection of (1, 8). Neither test covers the dialog that was already hidden because of the empty tree. I want that path tested, so I fold the retarget steps into the first test, right after the tab-0 hide, and rename the test to say it also covers retargeting.

Order matters in the merged flow. I set the editor text after openFind rather than before, because opening find on a dialog that already exists probably disturbs or regenerates the editor contents on tab 2. Filling it afterwards keeps the search target fixed. The assertions stay the same and pin the find selection to (1, 8) plus the tab-by-tab retargeting that follows.